When a configuration file is named with --config-file and cannot be opened or read (a typo in the path, missing permission, a folder), the program quietly skips it and runs without those settings. The user gets no sign that their options were ignored. A named file that cannot be read should instead be a configuration error that names the file and gives the system's reason. The implicit ./config.cfg should still be skipped without a word when it is absent, but other failures to open it should produce a warning instead of silence.

Today readConfigFile opens the path with O_RDONLY and O_CLOEXEC, adding O_NONBLOCK and O_NOFOLLOW only for the implicit file. When open fails, the only message is the "it is a symbolic link" warning for an implicit file hitting ELOOP. Every other failure returns false, and the caller treats false as "skip this file". That is reasonable for an implicit file that is simply absent. For a file the user asked for by name it hides the mistake. A failed readAll ends the same way: it returns false with no message, whichever kind of file it is.

I want the two kinds of file to behave differently. For an explicit file, a failed open should throw std::runtime_error with text like "cannot read the configuration file <path>: <strerror>", and so should a failed read. For the implicit file, ENOENT stays silent, ELOOP keeps its symlink warning, and any other errno becomes a warning giving the path and the system's reason. errno has to be saved straight after open fails, before anything else can change it. On the read-failure path I save it before close(fd), then close the descriptor before throwing so it doesn't leak. This assumes readAll leaves errno set by the failing read, and I still need to check that. The path comes from outside the program, so the new messages pass it through the shared escapeControlCharacters helper. The existing symlink warning and the ownership warnings still print the raw path, and I am not changing them here.

The ownership and mode checks for the implicit file sit inline in readConfigFile, as an if/else chain that sets ok. Adding error branches on top of that would make the function hard to follow. So I'm moving the checks into a helper, isTrustedImplicitFile. It keeps the existing behaviour: fstat on the open descriptor, a folder skipped silently, a warning for anything else that isn't a regular file, a warning for a file not owned by the user or root or writable by others, and clearing O_NONBLOCK on success. After that, readConfigFile reduces to "ok is true for an explicit file, otherwise ask the helper". I'm not applying the trust checks to explicit files. Naming a file with --config-file is how a user overrides them, and the warning text says exactly that.

Some edge cases. If an explicit path names a directory, open with O_RDONLY probably succeeds and the read then fails, so the error should report something like "Is a directory", not a silent skip. An explicit path that is a symlink is still followed, because O_NOFOLLOW applies only to the implicit file. Adding <cstring> for strerror is needed. The header comments in the class documentation need updating to describe the throw and the quieter handling of a missing implicit file. Whoever calls readConfigFile should turn the exception into the usual configuration-error exit, and I still need to check that.

Tests should cover these cases. A missing --config-file path raises an error whose message contains the path and the strerror text. An explicit directory also raises an error. A missing implicit config.cfg produces no output. An implicit file that exists but can't be opened, for example with permission denied, warns and continues. An implicit symlink still gets its warning. A trusted implicit file is still read normally.